When the folder sort puts several folders into the same year folder, and that year folder is moved away or deleted between two folders, the remaining folders are not filed properly. The sort should make the year folder again and file the remaining folders into it without extra prompts. Both folders should appear as sorted in the report, because a folder being tidied elsewhere during a long sort is normal.

In RangerDossiers each row is dated, a year folder is made for it if needed, and the folder is moved with MoveFileViaShell(Source, Target). That move expects Target's folder to exist. If the year folder made for an earlier row disappears while the window is pumping events, the next move finds no target folder. That probably ends in a failure, or in an error box for a folder the pass itself made. I want the pass to remember the folders it made, in a set such as madeFolders. I will give the move an overload that takes a callback to make the target folder again. The callback is asked only once, and only when the move actually finds the folder missing. Checking for the folder before every move would still leave a gap before the move, and it would cost an extra look for every row. Limiting the callback to folders this pass made keeps the sort from rebuilding a folder it did not make.

The test makes "ab" and "cd" in inbox, both dated 2024-03-07. It renames inbox/2024 to an aside folder once, from a timer queued on the first directory-list change seen while SortRunning. Rows are walked from the last one down, so "cd" goes first and the folder set aside holds only "cd". "ab" must then stand in a freshly made inbox/2024/ab with its file intact. The report must list both as sorted in that order, with none ignored. The box count must stay at two, so the remade folder raises no box of its own.